Signing a DCC, checking its signature and validating it against the schema each take their own private lock. Two of them can therefore run at the same time on different threads, and xmlsec and libxml2's schema contexts are not meant to be used that way. Any mix of these three operations should run one at a time. Signing checks its own signature while it runs, and that must keep working without hanging.

Right now `SignDcc`, `CheckDccSignature` and `DccSchemaProblem` each have a function-local static `std::mutex`. That only keeps two signings, two checks, or two schema validations from overlapping. A signing on one thread and a schema validation or signature check on another still use the libraries at the same moment, and `Ready()` is reached under different locks. The fix is one lock shared by all three, handed out by a small function with a local static, so it is set up on first use. Signing checks its own signature while it holds the lock. With a plain mutex that nested call would deadlock. I could split each function into a locked wrapper and an unlocked core, but that means more churn for the same effect. So I'll use `std::recursive_mutex` and write a comment explaining why it is recursive.

Separately, the command-line check and the main form both decide whether the station asks for reasons with the same two-step expression, and that expression calls `StationSigning()` twice. I'll move it into one helper, declared next to `StationSigning` and defined in both station implementations, so that the two callers read the policy once and in the same way. A test should run signing, signature checks and schema validation side by side on several threads and expect correct results. It should also confirm that a single `SignDcc` finishes while it checks its own signature.